A numeric field that gets greyed out while it holds text it refuses can keep that refused text, and its stored value can reflect it. Any later read of the field then sees a number that was never accepted. A greyed field should instead fall back to the last number it held before the refused typing. It should also stop counting as the invalid field or the field refused on Tab.

Right now NumericFieldValidate handles a disabled field exactly like an enabled one. It clears tabInvalidField and then goes on into the normal path, where a refused value can keep the keys on the field or mark it as invalidField. A greyed control can never have the keys again, so there is nothing left to refuse for. Whatever text it held stays behind, and so does rec->value.

My plan is to check win::IsWindowEnabled first. If the field is greyed, focus is moving elsewhere, it is v.savedField, and refuses() rejects it, I put savedFieldText back into the window and savedFieldValue back into the record. I also set saveOnNextFocus so the next field saves fresh state. After that I clear invalidField and tabInvalidField if they point at this field, and return false. I restore rather than keep or clamp the typed number because the saved number is the only one that was accepted.

A test should grey a field while it holds an out-of-range entry. It should then check the text and value revert, and that focus moves on. The dialog tests alongside check that a greyed edit never takes the keys and that typing does not reach it.